The editor's X11 test only runs on a bare X server. There it checks that dragging the sizable border grows the editor and that closing the main window with unsaveable text leaves things as they were. Real users run under a window manager, and there the editor may behave differently, so it should also be checked under openbox. A double-click on the editor's caption should maximize it to the whole screen, and a second double-click should give back the size and place it had before. Nothing checks that today. Both cases should run on both desktops.

Today `EditorFrameX11.SizableBorderResizesTheEditor` builds a default `X11Session` and skips when `X11Session::MissingTools()` reports a missing tool. It opens the driver editor from the main window and drags the bottom-right corner of the sizing border 80 by 60 pixels outward. It then waits up to 5000 ms for the size to grow by exactly that much and checks that the top-left did not move. The session support is gaining an options struct with a `windowManager` flag, and `MissingTools` now takes that same bool. The main-window and caption tests are becoming parameterised over bare X and openbox, and this test should match them.

So I turn the test into a value-parameterised suite over `bool`. I pass `GetParam()` both to `MissingTools` and to `X11Options::windowManager`. A machine without openbox then skips only the openbox case. I name the instances "BareX" and "Openbox" so a failure says which desktop it came from. I could write two copies of the test instead, but parameterising keeps one body and matches what the sibling test files do.

Placement is an edge case. On a bare server the program places the editor itself. Under openbox the window manager may place it, perhaps against the screen's bottom-right corner. There an outward drag of 80 by 60 would push the pointer past the 1280 by 1024 screen and the resize could not happen. So I pick the direction. I drag outward when the corner plus 80 and 60 stays inside the screen, and inward by the same amount otherwise. The expected size becomes the old size plus that signed offset. The top-left must still stay put either way, because we drag the bottom-right corner.

Next comes the new behaviour: a double-click on the caption. I aim at the middle of the caption, measured from the resized geometry. Its row is 4 plus half of `kCaption` below the top. I have xdotool click twice with an 80 ms delay so it counts as one double-click. The editor should then fill the screen, so I wait for its geometry to equal exactly (0, 0, 1280, 1024). This is stricter than checking the size alone, because it also shows that no frame is left off-screen.

To restore, I cannot reuse the old caption point, because the window has moved. Once maximized the caption spans the top of the screen, so I double-click at x 640 on the same caption row. The editor must then come back to exactly the resized rectangle. That means position and size, not the size it had when it first opened. This pins down that restore goes to the last normal geometry. The final check that the program is still running stays as it is.

I also update the header comment, since the test now covers both desktops and the caption double-click. The `X11Options` using-declaration goes in next to the others. Whether openbox lets the program handle a double-click on its own painted caption is something the run itself has to show. The test asserts the same outcome on both desktops on purpose. If either desktop fails, the editor's frame handling needs a look, not the test.